The chart and monitoring GUI tests answer modal dialogs (the parameter picker, the multi-parameter chooser and the chart editor) by arming a timer-polled answer before the command and then running the command as a separate step. If a dialog never appears, or appears twice, the test does not fail at the press that caused it, and a leftover answer can drift into later steps. Each command that opens a dialog should be pressed and answered as one step. The test should fail right there unless the dialog came up exactly once, and the assertions should stay readable.

Right now every dialog in these tests is answered with `clicks::WhenShown<Dialog>(window, act)`. It queues a 10 ms single-shot timer on the window, checks `QApplication::activeModalWidget()`, and re-queues itself up to 200 attempts before it adds a failure and rejects whatever dialog is up. The helpers `answerParam` and `choose` only arm that timer. The caller then presses the ribbon key on a separate line, sometimes with other statements in between, such as the `expectMessage` for the pie warning. So the pairing of an answer with the command that opens the dialog depends on the order of lines in each test.

That causes two problems. When a command fails to open its dialog, the failure comes only after the retries run out, detached from the press that should have opened it. If the test has moved on, the late answer may even fire inside the next command. Nothing checks that the dialog was answered exactly once, either. I want an answerer that is scoped to the press and that I can ask afterwards how many times it answered. That is what `clicks::WhenModal<Dialog>` with `answered()` gives me. Once no caller is left, `WhenShown` can go from the clicks header, so nobody falls back to the polling form.

I'll fold the arming and the press into one helper per dialog. `pressAskingParam(key, table, field, ok)` arms the `TfrmParam` answer, presses the key, and expects `answered() == 1`. One edge case is `dx_btnChartParam`, the "Add" toggle. The tests press it with `clicks::SetDown(..., true)` rather than a click, so the helper has to branch on the key and keep that path. Comparing through `std::string_view` keeps the check simple with a `const char*` key. `select` becomes a call to this helper followed by its existing `FPriTable`/`FPriField` checks.

I'll do the same for `TfrmMulti` with `pressChoosing(key, params)`. Two call sites currently open the dialog only to press OK and keep the current choice, and one of them also asserts that choice inside the callback. Taking `std::optional<QStringList>` covers both cases. With a list, the helper removes all, adds each parameter, and checks `chosenParams()` against the list. With `std::nullopt`, it presses OK untouched. The radar test then checks `t.window.frmMulti->chosenParams()` after the press instead of inside the callback, which reads better and still pins that the pie's choice carried over. `editChart` gets the same treatment: it arms the `ChartEditor` answer, double-clicks the chart, and expects one answer with the message "no editor came up".

I also need to get the ordering right at the call sites. In the too-few-parameters pie case, the message expectation has to be registered before the combined press, because the warning follows the chooser inside the same command. In the spatial pie case, the `dx_btnChartPieSpatial` toggle is set down first and then the pie is pressed with its choice. In the cancelled-"Add" case I'll add an `isChecked()` expectation on the action. That records that cancelling the picker leaves the toggle down while `FSecField` stays empty and the button text reads "Add".

For the tests themselves, each press should now assert exactly one answer from the expected dialog type. The parameter picker should be covered on both its OK and Cancel paths. The chooser should be covered with an explicit list and with a kept choice, and the editor through a double-click on whichever chart widget is current. The series counts and titles that follow each press stay as they are. They now run only after the dialog has been answered, not whenever a timer happens to fire.